The drive-number helpers that the folder, file and tree code call keep their own copy of logic that the drive list already has: the per-drive folder index (parent cluster to file numbers), the path-to-drive lookup and the mount point of a volume. The two copies have drifted apart. They treat emptied folder entries differently, and they work out mount points differently, so code going through the helpers can disagree with the drive list about which volume holds a path. The helpers should become thin wrappers, so there is one behaviour for each of these things.

Right now the helper file keeps its own index logic. A lower_bound over d->ParentClusters inserts, finds and erases entries. DeleteParentCluster searches the file list from the end and drops the entry once it is empty. GetFoundPosParentClusters lists only entries that still hold files. MoveParentClusters walks every drive and lowers every file number above index + count - 1 by count. GetNumberByPath picks the longest matching mount point, with a boundary check. MountPoint is not read from anywhere: it is derived from d->Drive, and only for dtVolume drives whose Drive string starts with '/' and not with "/dev/". TDrives already has FindParentClusterIndex, AddParentCluster, DeleteParentCluster, ClearParentClusters, MoveParentClusters and GetNumberByPath. TDriveInfo also carries a MountPoint field, which GetFreeSize and the new path lookup will use. So two sources of truth exist, and they already disagree.

I'll make every helper turn the drive number into its record with D(drive) and hand off to TDrives. I could instead fix the helper copy and leave TDrives alone, but the drive list is what fills the drives and knows their mount points, so it should own the rules. While doing this I'll move the one thing the helper copy did better into TDrives::DeleteParentCluster: searching from the end with rbegin/rend, because files leave the list from its top. I'll also give TDrives::GetNumberByPath the '/' branch with the longest-mount-point and boundary logic, reading List[i].MountPoint. MountPoint(drive) then just returns D(drive)->MountPoint.

One behaviour changes on purpose. An emptied folder entry now stays in the index instead of being erased, and I'll say so in a comment in TDrives. That makes GetFoundPosParentClusters matter more. The helper version skipped empty entries, so I need to check that TDrives::GetFoundPosParentClusters filters the same way, or callers will get back folders with nothing found in them. I also need to confirm that the TDrives static functions accept a null PDriveInfo. D returns nullptr for a wrong drive number, and GetParentClusters relies on FindParentClusterIndex returning a negative index in that case before it indexes d->ParentClusters. It would also be worth checking that Drives.MoveParentClusters uses the same "> last, subtract count" rule as the loop it replaces.

DeleteSubdrives also leaves this file. It cleared the files of each sub-drive and then SubDrives. Callers probably move to a drive-list equivalent, but I still need to look at every caller and make sure the files found on earlier sub-drives are still cleared with them.

Mount-point lookup now follows the MountPoint field, so users of it need a look too. LinkCustomFolder cut the mount point off the custom folder path and prefixed "/". It should now handle lettered paths, which have no mount point, and paths that are just the mount point or that end in slashes. AddCustomFolderNode set FileIndex to the last entry of the file list, which may be unrelated; it should take the index from the new node and stop when no node was made. GetFreeSize should accept a mount point the drive list knows, not just a letter.

Tests should pin several things. A parent cluster entry keeps its place after its last file leaves. Deleting a number listed twice removes only one, the last. A wrong drive number gives an empty list and no crash. GetNumberByPath prefers the longer of two nested mount points and refuses a prefix that does not end at a '/'. MountPoint is empty for a lettered volume and equals the stored field for a mounted one. A custom folder whose path equals its mount point, or whose path ends in slashes, links correctly or not at all.